The main window is close to useless with a screen reader. The UP, DN, RELAY, Receive and Transmit lamps are painted shapes: a reader cannot tell whether they are lit. The SP, PV, Error, Level and Remote SP boxes give a bare number with no name and no unit. The cylinder, piston, set point marker, oil tank and oil level pictures say nothing. Each of these should announce a clear name and its current state, such as "on" or "off" or "48.1 %", and report changes as they happen. Blind operators need this to follow the process without sighted help.

The layout code builds the display and gives the lamps and their labels a tooltip through explain(), which helps a mouse user. For a screen reader, though, shpUp, shpDn, shpRelay, shpRx and shpTx are plain widgets with a fill colour, and their lit or dark state is only visible as colour. The reading boxes txtSP, txtPV, txtER, txtLV and txtRSP are QLineEdits created through valueBox or kept in FrmMainControls. A reader hears only their text, with no name and no percent sign. The pictures shpCylinder, shpPiston, imgSP, shpOil and shpLevel repeat what those boxes show and expose nothing at all.

I want one mechanism that gives a widget an accessible role, a name and a value computed on demand, and that can raise a value-change event. That is the AccessibleReadout helper with its Attach(widget, role, name, valueFn). I could set accessibleName and accessibleDescription and rewrite the description on every update instead. But a description is not a value, readers do not announce when it changes, and every place that updates a box would have to remember to touch it. A per-class QAccessibleInterface for ShapeWidget, QLineEdit and the picture widgets would spread the same logic over several classes. A lambda per widget keeps the meaning of each readout next to the layout that places it.

The readings use StaticText and format through PercentText(box->text()), so the number stays whatever the box shows. I connect textChanged to the readout's valueChanged so each update is announced. For the pictures I take the value from the box they depict, not from geometry. A piston's pixel position would round the reading, and this way the picture and the box can never disagree. An optional lead gives context where the bare number would be unclear: "piston at " for the cylinder and "oil at " for the tank. The piston, marker and level carry the bare percent because their names already say what the number is. These get the Graphic role. The dial gets the same treatment in its own class, as a Dial role with a settable range, and this layout code does not need to know about it.

For lamps I capture fillColor() when describeLamp runs and treat any other colour as on. This relies on each lamp being laid out dark before the call, which is why describeLamp comes after the lamps are built. If a lamp were ever created lit, the reading would be inverted. The lamp readouts have no signal to hook here, so ShapeWidget probably has to notify the readout itself when its fill changes. That still needs a look. Without it, a lamp change would not be announced.

I also need to check what PercentText does with an empty box or with text that is not a number. The boxes start with text like "0.0", but a box cleared during a reconnect should not read out as nonsense. The order matters for Remote SP: describeReading has to run after valueBox returns txtRSP.

A test should check several things. Each widget has the expected role and name. Setting a box's text yields its percent string with the " %" suffix and raises a value-change event. The cylinder and oil tank readings start with their lead. Changing a lamp's fill away from its initial colour flips the reading from "off" to "on", and restoring the colour flips it back.